The picture can only be shown at a whole-number scale, centred, so full screen or a window the player has resized leaves wide borders. Players want a fill setting that stretches the picture as large as the screen allows while keeping its shape. They also want to change the scale while the game is running, in a window or full screen, without restarting.

Right now set_mode always places the picture with centre_picture, which takes the fitted whole-number scale and centres it. That is the whole cause of the borders: nothing ever uses the space left between multiples of the factor. The other side now provides fill_placement and a blending row widener, so in set_mode I only choose which placement to use. Filling makes sense only where the screen's size is not set by the picture itself, which means full screen or a window given a size (given_w > 0). A plain window opened at the factor's size keeps centre_picture, so wanted_scale == fill_scale alone does not decide it.

For the runtime setting I add change_scale. It stores wanted_scale and clears warned_about_scale so a new poor fit gets reported again. If the screen is not open, that is all it does. Full screen reopens full screen. A window asked to fill keeps its current SCREEN_W × SCREEN_H. A window at a fixed factor takes that factor's size. Failure is handled the same way as in toggle_fullscreen: print allegro_error, try the previous mode again, and if that fails too, close and set stop_request. Tests should check that fill is used only in those two cases, that switching scales in a window resizes it or keeps its size as described, and that failure falls back correctly.